The command-line sharing commands have fallen behind the shared-folder engine. `status` should report this device and the others from what is actually kept here and what is in the folder now. Device names and paths should be printed in a readable form. Turning sharing on must refuse a folder that lies inside the phrase file's folder, not only one that contains it. The check must also work when the chosen folder does not exist yet and sits below a symbolic link. Turning sharing on, or replacing the list, on a fresh setup should create the missing data folders. A list started by turning sharing on should begin with the usual starting phrases rather than empty.

Today `status` builds its report from `shared.ownState()`, `shared.kept()` and `shared.news()`. The engine now reads in separate steps. `readOwn` gives this device's record, if there is one, and keeps its bytes. `readCopies` gives the copies of other devices' files kept beside the phrase file. `readFolder` gives the arrivals, each carrying a state. So I rebuild the report from those. The copies go into the map by id first and the folder's arrivals after, so the folder's newer word wins. When nothing is recorded for this device yet, I start from an empty DeviceState. I set its id from `ownId()` and fall back to the configured device name when the record has none, so the first line is never blank. Names and ids now come from files any device can drop into the folder, so I print them, and the paths, through the output helpers for shown names and paths rather than raw.

The folder check in `turnOn` has two faults. `resolved` canonicalises only a path that already exists, and otherwise just cleans the absolute form. A folder the user is about to create under a symlinked directory therefore keeps the link spelling, while the data folder is canonical, and the comparison misses. I want to walk up to the longest prefix that exists, canonicalise that part, and append the remaining components as given. That way the not-yet-made folder compares where it will actually be. If canonicalising fails I keep the existing prefix as it is.

The second fault is that only the direction "shared folder holds the data folder" is refused. The engine now keeps the mirror, with this device's copies of every device file, beside the phrase file. A shared folder inside the data folder would mix those with the synced files. I refuse both directions with separate messages that say nothing was changed. I fold the comparison into a small helper that treats equal paths as within, and adds a slash to the outer path only when it does not already end in one. That lets the old special case for "/" go away: everything starts with "/", so choosing the root is still refused.

On a fresh setup the folder for the phrase file may not exist when `turnOn` or `replaceList` writes. The data location already records which part has to be made (`makeBelow`). I make those folders the way the program does, through `Folders::make`, before anything else is written. In `turnOn` that happens before creating the shared folder and storing the setting. In `replaceList` it happens after taking the lock, before either save path. An empty `makeBelow` means there is nothing to do.

When `turnOn` opens the store, it currently passes no seeds. On a fresh start the list would then be saved empty, while the program itself starts with the usual phrases. Passing the seed phrases matches what the shared list does when its keys come up empty. I should check in PhraseStore that seeds are applied only when nothing else is there, so an existing list is untouched.

Tests should pin down several cases. Turning on with a shared folder equal to, containing, or inside the data folder is refused, including the root. A not-yet-existing shared folder reached through a symlink into the data folder is refused. A sibling whose name only shares a prefix, such as the data folder's name plus a suffix, is accepted. Turning on and replacing the list with a missing data folder create it. A fresh turn-on yields the seed phrases. `status` lists this device first, and a device present in both the copies and the folder shows the folder's state. A device name with odd characters prints in its shown form.